When a run exports into a target folder and a folder below that target has been replaced by a symbolic link, the run follows the link and writes the picture somewhere else. It should refuse instead. That source should then count as a failed save, with a log line naming the linked folder, and the other sources should still be written.

Today create_output_folder calls std::filesystem::create_directories on the output's folder and ignores the error code. A level below the target folder that is already a link to a directory simply passes, and the save then lands in whatever folder the link points to. The walk itself will be done by a new folder helper that throws when it meets a link. WriteSource catches that refusal and logs it as a failed save. For that log line, this header needs a SaveFailedText overload that takes a ready-made reason string. The int overload should probably forward to it so the wording stays in one place. I also need LinkedFolderText to phrase "Ordner <level> ist ein symbolischer Link". I am not turning the link into a new kind of failure number, because the reason is the run's own and has nothing to do with the image library.

A test should plant "export/paris/nacht" as a link to a sibling folder. It should then check four things. The linked folder must stay empty. One source is written and one fails. The exact error line must appear in the log, with the shown level ending at "paris/nacht". The source written next to it, "rom/a.bmp", must still match its original bytes.